The thumbnail strip is a single row of twelve under the picture, and it always shows the newest twelve pictures. When I browse back past them with Back, the picture on screen drops out of the strip and nothing is marked. Clicking a thumbnail also moves the mark at once, before that picture is actually shown. I want the thumbnails laid out as a compact grid beside the picture, four to a row. The set shown should always include the current picture. The mark should move only when the picture really changes.

Today `ThumbnailStrip` sizes itself as `kCount` buttons side by side with `kGap` between them, and places each button at `slot * (width + kGap)` on one line. `showHistory` takes `first = max(0, size - kCount)`, so the strip only ever holds the newest twelve. Once `shownIndex()` falls below that, the shown picture has no slot. The click problem comes from the buttons being checkable: Qt toggles the check state before `clicked` fires. The mark jumps to the clicked slot even though the window has not shown the picture yet, and it may never show it.

For the layout, I keep the per-slot loop and switch it to columns and rows. I add a column count to the header, derive the rows by rounding up, size the widget from both, and place each slot at `slot % kColumns`, `slot / kColumns`. For the window, `first` becomes `max(0, min(size - kCount, shownIndex))`. It stays on the newest twelve while the shown picture is among them, and otherwise starts at the shown one. The outer `max(0, …)` also covers short histories and a `shownIndex` of -1. I store `shown_` so the click handler can put the check state back to whether the slot's index equals `shown_` before calling `choose_`. The mark then moves only when the window calls `showHistory` again after showing the picture. That avoids fighting Qt's toggling with signal blocking or dropping checkability.

`thumbnailOf` leaves this file, and `kThumbnail` now comes from the shared `kThumbnailSize`. The callers that made thumbnails need a look, probably the session now. Tests should pin down several things: the fixed size and slot geometry for three rows of four, and the slot indices after browsing back past the newest twelve. They should also check that the shown slot stays checked and a clicked one does not until `showHistory` runs again.